Every execution of a prepared statement with parameters asks the server for its input description again and builds new input metadata from scratch, even when the values have the same shape each time. Bulk inserts pay this client-side cost on every row. Repeated executions with unchanged parameter shape should reuse that work.

Today `bind` releases `m_inMeta` on every call. It then fetches `getInputMetadata` and releases it through a guard, and builds a fresh metadata with `IMetadataBuilder`. That is wasted work for a loop of identical inserts. I will keep the server's description in a new member, `m_described`, fetched once and released in the destructor. I will also record the shape of each slot in `m_inShape`: type, length, scale, charset and subtype. The builder runs only when that shape differs from the last one. Per-parameter input offsets are probably worth caching too, in `m_inOffsets`, so they are not recomputed on every call.

There is a catch with text. Today a text parameter's length is its own byte size, so every string of a different length changes the shape and defeats the reuse. When the server declares the parameter as `SQL_VARYING` or `SQL_TEXT`, I will size it to at least the declared length, so a text that fits keeps the same message. A longer text still forces a rebuild, and that is correct. A test should pin down two things. Binding many rows with varying text lengths must keep writing correct values. A parameter whose type changes between calls, such as a null followed by a number, must still trigger a rebuild.